The player decodes every instruction it executes and reads chained records by the tens of thousands. Each decode currently looks up the opcode's table entry and then walks its operand list to work out sizes and field types. That is redundant per-instruction work on the hot path. It should be precomputed once from the shared instruction table, with identical decoding results.

Today the table file keeps a 256-entry index of Instruction pointers built at compile time, and findInstruction and instruction read from it. Anything that needs the operand width calls Instruction::operandBytes(), and that loops over the operands summing fieldSize each time. The decoder and the chained-record readers use it for every instruction and record, so the table walk is repeated constantly. I'll replace the pointer index with a constexpr array of per-opcode layouts. Each layout holds the entry pointer (nullptr for a one-byte no-op), the summed operand bytes, the operand count and the field types copied into a fixed array sized by kMaxOperands.

I'm keeping the table as the single source and deriving the layouts from it. I don't want a hand-written parallel table, because that could drift. The header then declares the array extern with an inline accessor, so an inline decoder and inline record readers can use it directly. findInstruction and instruction keep their behaviour by reading the layout's entry. That includes the logic_error for an opcode with no entry. Tests should pin down that decoding every opcode byte gives the same sizes and values as before, including unknown bytes and truncated operands at the image end. They should also check that chainedRecordBytes still matches operandBytes().